The viewer has no working way to rename or move anything. The tree and list context menus offer Rename and New Folder, but those entries do nothing. F2 does nothing in either pane. When an in-place edit of a tree label ends, the typed name is dropped. Dragging a list row or a tree folder does nothing.

I want all of these to work. F2 and the menus should rename list rows and pinned folders, and New Folder should create a folder where the menu was opened. Rows and folders should be draggable. Pressing Escape during a drag should cancel only the drag and leave the viewer open.

Today the tree handler deals with only one part of label editing. On TVN_BEGINLABELEDITW it allows the edit only when `state.label_edit_state` is 1 and `refuse_label_edit` is false, and it then sets the state to 2. Nothing handles TVN_ENDLABELEDITW, so whatever the user types never reaches the model. The list's LVN_KEYDOWN reacts only to VK_DELETE. Neither control's begin-drag notification is handled. In the command handler, an IDCANCEL with code 0 and no lparam goes straight into the shared IDOK/IDCANCEL branch. During a drag, Escape would therefore trigger that branch's usual behaviour, which is probably dismissing something, when it should abandon the drag. The menu side has the same gap: `rename_from_menu` and `edit_folder_from_menu` are empty stubs.

The begin-edit gate keeps its meaning, but I want it to go through a shared `next_label_edit_state` transition with a TreeOpens event instead of the literal 1→2 step. The rename, create and end paths in the folder-label-edit code will then advance the same state machine, and I won't have magic numbers spread across files. The `refuse_label_edit` override still returns TRUE. `dismiss_modal_ui` still compares against 2, so I need to make sure the transition's "open" state really is that value.

For the end of an edit, I return 0 so that the tree control keeps its old label. The tree is rebuilt from the model anyway, through WM_APP_LABEL_EDIT_DONE, so the label should not be written in two places. A null `pszText` means the user cancelled. I pass that through as nullopt, which keeps it distinct from an empty string the user actually typed. The text is narrowed to UTF-8 here so the folder-label-edit code only ever handles narrow strings.

F2 in the tree renames only the selected node, and only when it is a pinned folder. I skip it while a drag is running or while `right_button_swallow` is set, because starting a label edit mid-drag would fight over mouse capture. In the list, F2 and Delete both depend on `selected_row_key`, so I share that lookup and then dispatch to `delete_rows` or `rename_row`. The menu entry for renaming a row calls the same `rename_row`, and the tree menu calls the same begin-edit path. That way the keyboard and the menus cannot behave differently.

Drag start is handed off to `begin_tree_drag` with the item handle and to `begin_list_drag` with the row index. Mouse move, button-up, right-press, capture loss and dismiss are handled in the window procedure. In the command handler, the Escape check has to come before the shared IDOK/IDCANCEL branch, so a drag in progress takes priority. It has to match that branch's conditions exactly: code 0 and lparam 0.

Tests should check several things. An F2 on a pinned tree folder opens an edit. Committing the edit renames the folder, and after the rebuild the tree shows the new label. Cancelling the edit leaves the old name. A label edit the viewer did not ask for is refused. F2 on a list row opens the rename flow, and Delete still deletes. Escape during a drag cancels it and leaves the viewer open, while Escape with no drag keeps its old effect. The test helpers that locate a list row by its index or a tree label by its text, in viewer coordinates, should make it possible to drive the drags with synthetic mouse input.